The directory watcher can only be given its roots once. Calling it again with a different list adds the new roots but never gives up the old ones, so every change of project set means a fresh session. A root that is missing when watching starts is never picked up later. A root that is moved away keeps reporting under its old path. When the system's inotify watch limit runs out, one large tree can use every watch, leaving other repositories with none. The limit is also announced only by printing to stdout. Changing roots should keep the watches of roots that stay, and the limit should reach the caller.

Right now `watchTrees` appends each non-empty root to `m_roots` and walks it straight away. A second call would list roots twice and never drop any. `rescan` just walks `m_roots` again. `addWatch` handles ENOSPC by printing a single line to stdout, guarded by `m_limitLogged`, and then nothing else happens. Walking is depth-first per root, in the order the roots are given. So once the limit is reached inside the first big tree, later roots do not even get their top level or their `.git` directory watched. Those are the two places where a repository's state visibly changes.

I want `watchTrees` to diff against what is already watched. I'll deduplicate the requested list and split it into added roots, which are not already roots, and removed ones. The removed ones get unwatched and the added ones get armed. Roots listed again are left alone. The other obvious option is to throw away the inotify fd and rebuild from scratch. That would lose events already queued for unchanged roots and would reopen every watch. The test should pin this down: the descriptor stays the same, and a file written before the switch still shows up afterwards. Missing roots stay in `m_roots`, so a later pass can watch them once they appear.

Dropping a root is tricky when roots overlap. `unwatchSubtree(root)` also removes the watches of any root nested inside it, so I re-walk those. If the dropped root lies inside a root that remains, its tree should stay watched as part of the outer root, but only when no path component between the two is a skipped name. I check each component of the relative path against `m_skippedNames`. The walk under the outer root would never have gone there anyway, so re-adding it would be wrong. Counts in the test cases cover this: dropping the outer root, dropping the inner one, and dropping an inner root that sits below `build`.

For the limit, arming comes in two passes. The first watches every root and its `.git` (unless `.git` itself is skipped). The second walks the trees. That way each root keeps at least its top level. I also want a cap, `m_maxWatches`, applied in `addWatch`. It fakes ENOSPC once `m_paths` reaches the cap, but still lets an already-watched path through, because re-adding one only returns its descriptor. Without the cap, tests cannot reach the limit. Instead of printing, `addWatch` sets `m_limitReached` and `m_limitPending`, so the caller is told once. The flag clears when the set of roots changes, because a new set of roots deserves a new notice.

Roots that disappear or get replaced need a cheap recovery. The new `rearm` calls `addWatch` on each root. If the returned descriptor is already known, nothing changed. Otherwise any stale watches under that path are dropped, and the root is re-armed if a directory now exists there. When a root itself gets IN_MOVE_SELF, `handle` unwatches its subtree, so it stops reporting under a path it no longer has. `rescan` should go through the same `arm` to keep the top-level-first order. The `<cstdio>` include goes away, and `<algorithm>` is needed.

Elsewhere, the constructor and the `FileEventSource::create` factory take the optional cap, and the interface declares `rearm` and `takeWatchLimitReached`. The watcher session probably needs to forward root changes and rearm requests to its own thread, and to report the limit through its logging. That part still needs a careful look.